The fake media connection used by the tests carries bookkeeping that no test reads anymore: a count of captures that only polled the sticky state, and a list of NTP servers the code under test sent. The NTP-set request text and tally-echo parsing cases are also gone from the tests around it. The fake should be trimmed to what the tests actually check. Its captures should behave the same, and sending NTP should simply be accepted. That keeps the test support short and easy to follow.

Today the fake counters hold `stickyCaptures` and an `ntp` string list next to `tally`, and `lock` is documented as guarding "the lists below". `captureVideo` returns early on `onlySticky` after bumping `stickyCaptures`. `sendNtp` takes the lock to append the server. As far as I can tell, nothing asserts on either value now that the NTP-set text check and the related test cases are leaving. So these are dead instrumentation, and they make readers think something depends on them.

I'm dropping both members and making `sendNtp` an empty override. It still has to exist because it is probably pure virtual in the base. With only `tally` left, the comment on `lock` becomes "guards tally". In `captureVideo` I fold the sticky check into the delivery condition, so an `onlySticky` call never fills a picture, the same as the early return did. I still need to look at what the function does after the delivery block. It has to return the wrapper without frame data, the same as the early `return wrapper` did, or sticky polls change meaning. `checkConnection` collapses to one line with the same result: `Connected` when the instance exists, `NoReceiver` otherwise. I'm also removing the `private:` before `m_counters` in `FakeInstance`, which makes the pointer publicly reachable. Its constructor and destructor keep using it as before.

No new tests are needed, but the existing suites built on this fake must still pass unchanged. That matters most for anything that polls with `onlySticky` and expects an empty frame, and for the tally ordering recorded under the lock. I should also grep for any remaining reads of `stickyCaptures` or `ntp` so the build doesn't break elsewhere.